The recording market-data callback object in the end-to-end test helpers records only that a subscribe, unsubscribe, topic or snapshot answer arrived. It keeps nothing from the answer. Tests can count answers, but they cannot check which instrument or exchange an answer names, its error or topic, its request id, or whether it is marked last. Now that the front's market-data feed answers these requests, the tests need to check all of that. The API holder should also let a test release the API object early without it being released a second time at teardown.

Right now `CRecordingMdSpi` implements `OnRspSubMarketData`, `OnRspUnSubMarketData`, `OnRspGetMarketTopic` and `OnRspGetMarketData` by ignoring every argument and calling `Add` with a kind string. A `TMdEvent` for an answer therefore carries only its kind, with series, sequence number and value left at zero. The tests I want to write check more than that. A 101-id subscribe should produce 100 answers in order, each naming its instrument with no error and request id 0, and only the hundredth marked last. That cannot be checked from a count.

I'll give `TMdEvent` a text field for the instrument or exchange, a request id and a last flag. I'll reuse `Value` for the number that matters in each answer: the error id for sub and unsub, and the topic id for a topic answer. For a snapshot it holds the last price cast to int when a depth record is present, and otherwise the error id. I considered squeezing these into the existing series and sequence fields through `Add`, but that would make the depth-event fields mean different things per kind. A separate `AddAnswer` that fills the new fields, under the same `m_Lock` as `Add`, keeps the meaning plain. A short comment on the struct will say what `Value` means for answers.

The edge cases are null pointers. The API can deliver an answer with no instrument record, or with no `RspInfo` on success. A static `Error` helper returns `ErrorID`, or -1 when there is no `RspInfo`, so a missing info block is distinguishable from error 0. A missing record gives the text "<null>" instead of dereferencing null. For the topic and snapshot answers, the value comes from the record when there is one. So an answer with both a record and an error shows the record's value. That is the documented meaning, and the tests that rely on error ids use sub and unsub. The int cast of `LastPrice` is only exact for whole prices such as 3000, which is what the feed tests use.

The holder's destructor currently releases `m_pApi` if it is non-null but never clears it. Adding a public `Release()` lets a test, or the fixture before stopping the front, release the API at a chosen moment. It has to set the pointer to null so the destructor, which will now just call `Release()`, does nothing the second time. Calling it twice is then harmless, and `Get()` returns null afterwards. The member order still matters: the spi is declared before the holder, so it outlives the API object that calls it.

Elsewhere, the fixture now takes the front's own `CMarketDataFeed` by reference and checks that its topic is `TOPIC`. The trading desk stops routing the four market-data requests, so the feed is what answers them. The demo program is being reworked to print one line per subscription answer. Those belong to the same effort. This file only has to expose the recorded answer contents through `Events`.

The tests should pin down several things: the per-instrument text, value 0 and request id 0 for each subscribe answer; the last flag only on the final answer; and the split of the request into an instrument package of 100 ids and a separate package carrying the dissemination list. Another test should check that each request kind arrives at its matching callback with the expected instrument, topic or price.